The same "write to a temporary file, flush, then move it over the old one" sequence is copied in several places: the hash cache save, the accepted-serial and manifest-copy writers, and the known-mirrors writer. The copies have already drifted apart. Every persisted file should be written the same way, so that a crash leaves either the old file or the new one intact.

SaveHashCache serializes the cache, writes it to path + ".new", flushes, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it in place. If any step fails, it deletes the temporary file. The updater's WriteWhole helper holds a near-identical copy of this sequence. The mirrors writer has a third copy, and that one never calls FlushFileBuffers before the move. That gap is the drift I want to remove. I will put one function, WriteFileReplacing(path, bytes), into the files utility. It takes a std::string_view, so the serialized string and the manifest's signed bytes both pass without a copy. The header will state the contract: the same ".new" suffix, flush before move, and false with no temporary left behind. I keep the current sequence as it is rather than redesigning it, because the write-through move is already trusted.

SaveHashCache then reduces to a single call, and this file needs the util/files.h include. WriteWhole goes away and its callers use the new function. The mirrors writer gains the flush it was missing. Its behaviour for an empty list, deleting the file, is unchanged. A test should write over an existing file and read back the new bytes. It should also make the move fail and check that the old file survives, no ".new" file remains, and the result is false.